An installed copy of the tools still looks for missions in the source tree it was built from. It should use the missions shipped with the installation, including distribution layouts where programs sit in a games folder. Otherwise a relocated or packaged install reads another copy's missions, or none at all.

Right now default_missions_dir just returns KWENDO_MISSIONS_DIR, the path fixed when the build was configured. That is correct for a program run from the build, but wrong for an installed one. The game's path code already looks beside the executable, and is being changed to try share/games/kwendo first when the program lies in a folder named games. The missions lookup should follow the same layout rules so the two agree. I resolve /proc/self/exe to find the executable. If its parent folder is named games, I try ../share/games/kwendo-tools/missions first. Then I try ../share/kwendo-tools/missions. The first one that exists as a directory wins, and I return it canonicalised.

If reading the link fails, or neither directory exists, I fall back to the configured path, so build-tree runs behave as they do now. I search next to the executable first on purpose: the configured path could point at some other installation's data. The new code needs std::vector, so that header has to be included if the file doesn't already include it. A test should put the binary in a temporary prefix, both under bin and under games. It should check which missions folder gets picked and that the build path is used when none exists.